Recordings of a show are not reproducible today, because the random generator is seeded once from the clock, so two recordings of the same show can differ. Users want to choose the seed on the command line as --seed N. The same seed should give the same pictures, and recordings should be repeatable by default.

The command-line parser handles --start and --watch, but it has no way to pass a seed. Randomness comes from the shared C-library generator, which FrameClock::Init seeds once. I add a "seed" entry to LongOptions that takes a required value, with help text that states the range and the defaults. In ApplyOption I parse the value into a uint32_t with ParseInteger and store it in an optional seed field of SCommandLine. An empty field means "not given". That is better than picking a sentinel value, because every number from 0 upward stays a valid seed.

Anything that is not a whole number, or that falls outside 0 to 4294967295, should fail with a message naming the accepted range. I assume ParseInteger rejects overflow for a uint32_t, but that still needs a check. Elsewhere, FrameClock needs a reseed call. Play reseeds after Init, using 1 for a recording when no seed is given, and otherwise keeps the clock's seed for a window. A test should pin down that reseeding with the same seed repeats the draws and that a different seed changes them.